The test checking that a node with no legal move keeps a stored table lower bound no longer exercises that case. At its current search depth, frontier futility pruning skips the knight's quiet moves first. It should again reach the genuine no-legal-move handling.

In the position, the black knight on b7 is pinned against the king on a8 by the queen on the d5–a8 diagonal, and the black king has no squares. The node therefore has no legal move, and the expected score is either the stored lower bound of 100 or DrawScore(BLACK). The test calls SearchNode with 2 as the second depth argument. At that shallow depth, frontier futility pruning, probably working on pseudo-legal moves before any legality check, discards the knight's quiet moves as futile. The node then returns a pruning result instead of reaching the stalemate and table-bound logic the test means to cover.

I could weaken futility pruning for this case, but that changes engine behaviour just to suit a test. Instead I raise the depth argument to 3, which I believe is beyond the frontier futility window, so every move is tried and rejected as illegal. The stored entry's depth and bound flag stay the same. A short comment should say why depth 3 matters, so nobody lowers it again. Both assertions still apply: 100 with the stored entry and the draw score without it.